The check that a copy onto a name held by a dangling symbolic link replaces the link with the real folder, instead of writing through to where the link points, only runs in the sandboxed attack test, which is skipped without a sandbox. It should be pinned by the ordinary bundle-operation tests, so that every build checks it. The attack test can then focus on roots swapped for links.

Today LinksBelowARootAreNeverFollowed covers a link to an outside folder below the root. It checks that a path through a link is refused with a message about symbolic links, and that a source which is a link is copied as a link. It also checks that removeBundle on a link removes only the link and leaves the canary intact. The case of a destination name already taken by a link lives only in the sandbox test. There, a dangling Good.vst3 link is overwritten and the result is expected to be a directory, and a Probe link is removed. None of this needs real roots or other users, so it fits BundleOpsTest.

I'll add a dangling link, "Dangling" pointing at "nowhere", under the root. Copying u/Foo.vst3 onto it should return an empty reason, and symlink_status should then report a directory, which proves the link itself was replaced. Removing a link is already covered by the evil case. The test now covers a link as source, destination and item to remove, not only links below a root, so I'll rename it LinksAreItemsNeverFollowed and add a short comment. I still need to confirm that the copy path treats a dangling destination as an item. The sandbox test can drop these cases and the setup they used, and keep only the check on replaced roots.